The JSON tokenizer checks every string, key and number it receives for the encoded form of a surrogate code point, so it can reject a lone `\uDC00`-style escape. That scan runs over all of the text in every document, including the common case where the document has no `\u` escapes at all and so cannot hold a surrogate. Large models pay for it on each parse. I want the tokenizer to skip that cost when no escape could produce a surrogate, while still rejecting lone surrogates with the same "invalid escape" error and offset as today.

Today `TokenCollector::push_text` runs a `memchr` loop over each token's text before appending it. It looks for the byte 0xED followed by a byte of 0xA0 or more, which is the three-byte shape a surrogate takes once RapidJSON decodes it. If it finds one, it sets `stop` to a `SyntaxError` "invalid escape" at `stream_.Tell()` and returns false. The check is correct, but it runs unconditionally. Every `String`, `Key` and `RawNumber` event goes through `push_text`, so the whole document's text gets scanned a second time even though RapidJSON has already walked it.

The only way such bytes can appear is through a `\u` escape. The raw text is probably already known to be UTF-8 by the time it reaches `tokenize`, since the file reader rejects non-UTF-8 bytes, and valid UTF-8 cannot hold the surrogate encoding. I still need to check that every caller of `tokenize` gives that guarantee, because the comment I am about to write relies on it. Given that guarantee, one `document.find("\\u")` over the input decides whether any token could need the check. I pass the result to the collector's constructor and keep it as `has_unicode_escapes_`.

I considered finer-grained tracking, such as knowing per string whether it contained an escape. RapidJSON's handler callbacks do not report that, and reconstructing it from stream offsets is fiddly. A document-wide flag costs a single fast search and covers the common case where there are no escapes. The search can give false positives, for instance an escaped backslash followed by a literal `u`. That only means the scan runs when it did not need to, which is harmless.

I also move the byte scan into a small `holds_surrogate(std::string_view)` helper built on `find`. It is easier to read than the pointer arithmetic around `memchr`. The behaviour has to match the old loop exactly: it checks that a following byte exists and compares it with `>= 0xA0` as an unsigned char. The error message and the use of `stream_.Tell()` for the offset stay the same. The `RawNumber` one-liner also gets wrapped to fit the narrower line width the surrounding files are being reformatted to. That is a layout change only.

Tests should pin down several things. A lone low surrogate escape in a string value is still rejected with "invalid escape" at the same offset, and so is one in a key. A valid surrogate pair such as `\uD83D\uDE00` still tokenizes. A document with ordinary non-ASCII UTF-8 and no escapes produces the same tokens as before. A document whose only `\u` is the false positive described above still parses correctly.